The emulated logo device in the test harness has its own copies of the service's rules. Those rules decide which tables and backlight modes it accepts, how tables are normalized, and how final nits come out of the mapping, multiplier and restrictions. The product's own logo model applies the same rules separately, so the two can drift apart. The emulator should apply exactly the same rules as the product's model, so tests exercise real behaviour.

Right now the EmulatedLogoState header declares its own table validation and normalization: isTable takes an array of rows, each holding at least two finite numbers, and normalizedTable stores every number as a real. It also declares isMode, which accepts the integers 0, 1 and 2. It hardcodes the multiplier key as "NitsMultiplier". pwmState computes final nits by its own description: mode 0 gives 0, otherwise it takes the mapping at the display's nits, times the multiplier, held between the restrictions at the ambient light. The product's logo service model already has to encode the same semantics. Keeping two implementations means a fix in one silently leaves the emulator checking something else.

I'll include the logo service model header and drop isTable, normalizedTable and isMode from this namespace. kMultiplier will alias LogoServiceModel::kMultiplierKey, and pwmState will delegate to the shared model at the device's display brightness and ambient light. I'm aliasing rather than deleting kMultiplier, so existing users of the emulator keep compiling. EmulatedLogoDevice::setProperty has to switch to LogoServiceModel::isTable, isMode and normalizedTable. Any other callers of the removed functions probably need the same update, so I'll search for them. Tests should confirm that the emulator accepts and rejects the same tables and modes as before, including an empty table and non-integer modes. pwmState should still report 0 in mode 0 and clamp at the restrictions.